When `stellaro run` starts, nothing appears until the language file, the full default skin and the first screen have all loaded. On a slow device the user sees no window for a noticeable time and cannot tell whether the program started. The interface language also cannot be picked from the command line. It always comes from the saved setting or falls back to English, which makes testing translations awkward.

What is wanted:
- A window that shows a splash picture straight away while the real start-up runs behind it.
- A `--language` option for `run` that is checked up front. An unknown name should produce a usage error that lists the available languages.
- The same option passed on to `render` when there is no display.

Right now `run_command` does all the heavy work before any window exists. It calls `load_skin`, which runs `load_language(properties, "run")` and then loads default.skin. Each failure goes through `show_message` with a hard-coded bilingual message or a translated "NoSkins". `check_screen_name` then needs that loaded skin. Only after that does `run_window` build the `Document`, apply the place and moment options, switch to night colours, call `make_screen`, pick the main screen or an `OtherScreenListener` as the application's listener, push the screen and run. The user's first feedback therefore arrives only after the slowest part of start-up is over.

I want the window to open on a splash screen first and do the real loading behind it. The splash gets its own small `Properties` loaded from splash.skin, so it depends on very little. If that file fails to load, I report it with `report_load_problem` and show the no-languages message in a message box, then return 1. The message constant has to move somewhere both this file and the splash code can reach, probably a shared header, because `run_window` still uses it. Building the splash can also throw `skincore::SkinError`, and I report that against the native path of splash.skin. The loading steps that used to sit in `run_window` (document, place options, night mode, screen creation, listener choice) become the splash's job. The listener for non-main screens goes with them, so `OtherScreenListener` leaves this file. `run_window` then only needs a bundle of start-up options. Those carry the screen name, the optional language, and a callback that applies the place options to the document; the callback captures `place_options` by value so it outlives `run_command`'s locals safely.

Input checks stay up front, so mistakes are still usage errors and never surface as a failed window. The language name goes through `check_language_name`, which throws a `UsageError` naming the available languages. Validating `--screen` still needs a skin, but loading the full skin just for that would undo the point of the splash. So I only check it when the name is not Main, and I only check it if default.skin actually loads. If the skin does not load, the start-up behind the splash reports that properly.

After `application.run()` returns, a failed start-up gives exit status 1. Closing the window while the splash is still up should not count as a failure. The dump then takes its document, interface skin and sky from the splash's accessors instead of locals. I reset the splash after writing the dump and before `made.reset()`, so its screens and listener go away while the application still exists. I still need to confirm that the dump copes with a document or sky that was never created when the user closed the window early.

Other pieces must change alongside this. `load_language` needs an optional name and must not end up reading a registry key directly. `render` has to accept `--language`, and the no-display path here has to forward it next to `--screen` and `--dump`. The splash class itself also has to be written.

Tests should check the following:
- An unknown `--language` gives the usage error with the list of available names.
- A bogus `--screen` is still rejected before any window opens.
- A missing splash.skin exits with 1.
- `--dump` is still written after a normal run.
- Without a display, the options handed to `render` include the language.